The authoring calls AuthorMenu and MenuStream report failure through a bool and a caller-supplied error string. Every caller has to declare and thread that string. They should report failure through the project's CResult type, the way WriteWholeFile already does, so checks and messages look the same everywhere. This tree test needs updating to match.

Today this test declares a std::string error. It passes it into authoring::AuthorMenu and later into authoring::MenuStream, and wraps each call in QVERIFY2 with error.c_str() as the message. The authoring functions are moving to returning a tessel CResult, as WriteWholeFile already does. MakeUdfImage and WriteSampleDisc move the same way, and WriteSampleDisc also loses its nullptr argument. So the out-parameter no longer exists, and this test has to follow or it won't compile.

Here I hold each result in a const CResult, named made for the authoring step and written for the stream step. Then I check it with QVERIFY2(x.Ok(), x.Message().c_str()). Keeping a named local means the message's c_str() points into an object that outlives the macro. Calling on a temporary twice would run the authoring twice. The rest of the test is unchanged: it still strips backgrounds, repeats display sets, and reads the stream back through CMemorySource and CGsData. The test still proves that identical display sets collapse into one counted node. A failure in authoring now surfaces CResult's message rather than the caller's error string.